In the country, province and district definition windows (TFrm_Ulke_Tanimlari, TFrm_Il_Tanim, TFrm_Ilce_Tanim), the edit cells accept text of any length. The columns in ULKE, IL_TANIM and ILCE_TANIM have fixed widths, so an over-long name fails only when it is posted, or does not fit the column. Each cell should stop input at the width of its database column.

Today ReferenceListWindow gets the data module, the data set and the column list, but not the name of the table behind that data set. It therefore cannot look up how wide each column is, and its cells take any length. Elsewhere the project is already moving to width-capped inputs: the firm, user, login, check-out and sending forms now read widths with kolonGenislikleri for a named table and apply them with kolonaSigdir or RecordEditor::setColumnWidths. To do the same here, the base class needs the table name. I will add a table parameter to the protected ReferenceListWindow constructor, after the data set, with a comment saying its column widths cap the cells.

In this file each subclass passes its table: "ULKE", "IL_TANIM" and "ILCE_TANIM". I considered working the table name out from the fb::DataSet. Passing it explicitly is simpler and matches the other forms, which name their table each time. The base class then has to query the widths and cap the cells, with the lookup guarded like the other forms' database calls. That part still needs a look. The district window's IL_ID cell shows a province name through a lookup and stores a number, so capping it by the column width may not fit. I need to check how a width is applied to that cell. A test should open each window and confirm that a name cell rejects text longer than its column.